Printing to a command target (a target starting with `|`) behaves badly today. The command starts with the first printed byte and only sees end of file when the program exits. Anything that acts at end of input, such as a spooler or `wc`, does nothing until then, and a failure at its end is never reported. A retry after a failure gives the new command only the failed bytes, not the whole list. Writing also blocks: a printer that stops taking bytes hangs the program, and no key gets the user out.

What is wanted:
- Each printed list is one run of the command, ended with end of file and waited for.
- A failure at that end is reported against the list, and a retry reprints the whole list.
- A stalled printer can be abandoned by key, and the command it was feeding is ended.
- File and device targets keep their current behaviour.
- A slow reader on a FIFO still receives every byte.

At present the channel opens its target at the first byte and keeps it open until `printer_close`. For a command target, that means one shell pipeline for the whole session. The command only sees end of file when the program closes the channel. After a failed write the target is closed, and the retry starts the command again with the same bytes. The old test shows this: `head -c 4` dies, and the retry rewrites `abcd` from the retried bytes alone. Writes are made as plain blocking writes, so a reader that stops reading freezes the program.

The real need is a job boundary. A list printed by the reader is what a user thinks of as one print job, so I give the channel a `printer_end_job` call. For a command it closes the command's input, so the command sees end of file, then waits for it and maps a nonzero exit to 160 write fault. To make a retry meaningful, the channel keeps the job's bytes (`job`, with `job_given` counting what the running command has had). A command started again is fed the list from its start. Files and devices keep their current life: they stay open across jobs and are only closed by `printer_close`.

For the blocking problem I could simply set a poll timeout inside the channel. But the channel has no business reading the keyboard. Instead the target is written without blocking, and the channel waits through an installed waiter from a new `printer_wait.h`. The default waiter just polls the descriptor. The terminal installs one that also watches keys and signals. `printer_write` gains an out-parameter for the bytes sent and can return `printer_key_waiting`; `printer_end_job` can return the same. The caller in the printing code loops, reads the key, and on Esc or capital N gives up through `printer_abandon_job`. That call ends the command without waiting out its life: it waits briefly (`abandon_wait_ms`), then leaves the process to the stray reaper. It also forgets the job, so the next list starts fresh.

Edge cases I want covered:
- `printer_end_job` with no job must run nothing.
- A key that arrives mid-write must report the partial count, so the caller resumes at the right offset.
- The end-of-job wait must also go through the waiter, since a command like `sleep 30` never ends by itself.
- A FIFO with no reader yet still gives 152 at open, so a test has to retry until its reader is up.
- Partial writes and EAGAIN on a FIFO whose reader takes 16 KiB at a time must not lose or repeat bytes.
- SIGPIPE must stay at its default handler after a command dies.

In the tests I rename the dying-command test and pin down the new behaviour. The output keeps exactly `1234`, and after `printer_abandon_job` a new target works. A `wc -c` appender shows nothing counted before the job ends, `5` and `8` after two jobs, and no third line for an empty end. A command that fails until a marker file exists returns 160, then on retry writes the whole two-line list a second time. A removed output file shows that file targets remain open across jobs. A counting waiter that always reports a key shows one wait per stall, a partial send that is neither zero nor everything, and a second wait at end of job. Abandoning the 30-second sleeper and printing again must finish well under the timeout. A forked slow FIFO reader must receive every byte of a 200000-byte list.

Besides the channel and its header, the printing code needs an end-of-list call. It probably also needs a look wherever lists are printed, so that each list actually ends its job.